Printed formulas and tables look coarse. The pane is drawn at screen resolution and then stretched onto the page, so text and lines come out blocky on paper. The printout should draw them at a finer resolution, closer to the printer's, with no change to how the pane lays out or measures its contents.

Separately, on a desktop with a dark palette, the panes take their text colour from the palette. Because the paper stays white, that light text is almost invisible both on screen and in print. Text on the panes should always be dark on white, whatever the desktop's palette.

Today the PortDC made over a block of memory treats that memory as exactly the drawing. Impl keeps width, height and rowPixels, and Plot writes one uint32_t per drawing pixel. The row-walking helper hands fn a pointer to each memory row within the visible area. The QPainter wraps the memory as a width by height QImage. NewForPixels accepts the memory only if rowBytes is at least width * 4. A printout therefore cannot get more detail than the screen's pixels: whatever the caller allocates, the DC draws one memory pixel per drawing pixel.

I want the drawing to keep its own coordinate space, width by height, while the memory holds scale by scale pixels for each of its pixels. Keeping the logical size fixed means clipping, Visible, the clip's extent and all the pane code's geometry stay as they are. Only the places that touch memory need to know about scale. Another route would be to multiply every coordinate at each drawing call, but that spreads the scale through the pane code and the clip region. A QPainter-only route would leave the direct pixel operations at the wrong size. So I keep scale in Impl. The painter's image becomes width*scale by height*scale, and painter->scale(scale, scale) makes text and wide lines render at the finer resolution for free.

The direct pixel paths need a mapping. Plot keeps a fast path for scale 1 and otherwise fills a scale by scale block, using a small Row helper that takes an int64_t memory row so the multiplication cannot overflow int. The row helper's callbacks expect one value per drawing pixel and index by drawing x. For scale above 1, I copy the first memory pixel of each drawing pixel into a scratch row of width entries, call fn on that, and write each result back over its whole block on every memory row. This gives the callbacks the same contract at both scales.

One consequence needs a look. A row operation over an area that already holds finely drawn text reads only the first memory pixel of each block, so it flattens that detail back to drawing-pixel blocks. I should check which callers use the row path on top of painter output.

NewForPixels gains an optional scale that defaults to 1 in the header, so existing callers are unaffected. Validation rejects a scale below 1 or above 16, and requires rowBytes / 4 / scale to be at least width. The height of the memory is the caller's responsibility, as it is now. The print path in COndrelView allocates w*fine by band*fine, with fine clamped between 1 and 3 from the page scale, and passes the logical w and band. The print code also turns on LosslessImageRendering so the picture is not fringed by lossy compression. For the colours, WindowTextColor and WindowBackgroundColor stop consulting the palette and return black and white, because the paper is white on every desktop. HighlightColor stays as it is. The header comment needs rewording to match.

Tests should pin down the following. NewForPixels returns null for scale 0, scale 17, and a rowBytes too small for width times scale. At scale 2, one Plot fills exactly a 2 by 2 block. A row operation at scale 2 writes every memory pixel of its blocks and leaves the rest untouched. Text drawn at scale 2 covers a region about twice as large in memory, with finer edges than a scale-1 drawing doubled. The text and background colours stay black and white under a dark palette.